The main window's status bar says nothing about the open project's budget, so users cannot see at a glance how the project stands against its limits while they work. The status bar should show this for the current project and keep it up to date.

In runProgram the main form is built, and then a set of bindings is attached to it: the text, anim and picture editors, the frame tool and the schedule. Each one is created with new and handed the form, the shared state s, and often the questions and the schedule grid. Nothing among them touches the status bar. The budget display fits the same pattern as a binding, so I'll write a ProjectBudgetBinding in app/ui and create it next to FrameToolBinding. I give it only _MainForm.statusBar() and s, because it reads project state and does not ask the user anything.

I'd rather not add a raw label straight into runProgram. A separate binding keeps the update logic together with its subscription to s. For ownership I'm relying on the status bar parenting the new widget, and I'll say so in a comment at the call, because a bare new otherwise looks like a leak. I still need to confirm that the binding sets its parent, so that it is destroyed before s is. A test should check that the text follows changes to the project, including when a different project is loaded.